Moving a family's sample library to another drive that lacks room for it begins copying anyway. It then fails part-way through. The settings page only knows the installed size of the products, not the whole library, so it can let such a move through. The move should refuse a library that does not fit before copying anything, and it should say why with the figures. A drive that fills up during the copy must still be reported the same way.

Right now `MoveContentFolderJob::runJob` announces the task as started, records the move in the journal and goes straight on to copying. A destination drive that is too small shows up only as a copy failure part-way through. The settings side now judges the target by `getInstalledSize`, because walking a large library on the message thread would hold the window. The job already has `libraryBytes` to hand, so this is where an exact check belongs.

The check only matters when `platform::getVolumeId` differs between source and destination. On the same volume nothing is duplicated. I ask `getVolumeSpace` about `nearestExistingFolder (destination)`, because the destination may not exist yet. If the free space is below `libraryBytes`, I log the figures and send an error built by `contentMoveFailureText`. For that I fill a `CopyResult` by hand as a failure with the noSpace problem on the destination side, so the text names the drive, the size and the free room exactly as a failure mid-copy would. Then I finish the task and return before `journal.begin`, so a refused move leaves nothing to undo. If the volume query fails, the move goes ahead as before.

The test should cover two cases. A library larger than a 1 MiB tmpfs must be refused up front. A library that fits must still report correctly when a filler file written during the copy takes the room. That second case is why the test harness needs a fill option.